The X11 host-dialog tests are out of step with the project's formatting: several long calls are wrapped differently from what the formatter now produces, and one include block has a stray blank line. The next formatting check would flag these files. The test that checks a hover on the about box's site link ends when the pointer leaves the window should also come out of this suite; it is not wanted here. The result should be test sources the formatter leaves unchanged, with the remaining dialog tests behaving exactly as before.

The host-dialog test file has one statement whose line breaks do not match the formatter's current output. It is the kwShell call in AudioPlaysAndTheWindowPaintsWhileADialogWaits that presses Escape until the "Choose a file to load" window is gone. It continues a string concatenation under the opening of the first string literal. The formatter instead wants the break straight after `edit.env +`, with the shell text lined up under it. The pixel-reading helpers have the same kind of drift. The XGetImage call inside kwWindowPixels splits its arguments across two lines, and the lambda passed to kwWindowPixelsBecome in kwWindowShows sits at a deep hanging indent. Another test source has a doubled blank line before the KwTestFile include.

I want to fix all of these by accepting the formatter's layout and changing nothing else. None of the reflowed expressions change: the xdotool loop, its 60-second timeout, the per-point comparison against picture.rgb over the 770-wide buffer, and the failure message built from the coordinates and the pixel value all stay exactly as they are. I could hand-tune the breaks to keep the older look, but the formatter would just undo that on the next run. The aim is a tree the formatter leaves untouched.

The other part is LeavingTheWindowEndsAHover. It opens the about box with button 419 and finds the WebLink 504 relative to kAboutBoxLeft and kAboutBoxTop. It hovers the link with xdotool and waits for the pixels to change. Then it moves the pointer to absolute screen coordinates 1100 900 and expects the link's resting picture to come back. That last step is probably fragile, because nothing in the test makes sure that point is outside the editor window on the display it runs on. Either way, it is not wanted in this suite any more, so I am deleting it whole. I am not patching it. Once it is gone, nothing in this file may still use placement, kAboutBoxLeft or kAboutBoxTop. I still need to check for helpers left unused and drop them only if nothing else refers to them. If the hover-on-leave behaviour should stay covered, that belongs somewhere else.

The `#endif` and the closing of the KW_TEST_FILE_ID namespace have to stay in place after the removed test. That keeps the remaining X11-only tests inside their guard.

No new test is needed for a formatting pass. The check is that the formatter reports no changes on these files, that the dialog suite still builds, and that AudioPlaysAndTheWindowPaintsWhileADialogWaits still dismisses the dialog, still gets a zero exit code from close, and still sees at least 2 * 2 * 48000 samples played.